Two query-plan tests, PruebaMotor::consultasUsanIndices and PruebaLibros::planes, each build the same weighty test book by hand. That book is four years of company 1 with the small chart, a few hundred entries of three lines each, and fresh statistics. The two copies can drift apart. I want the test fixture to build this book in one place, so both tests keep checking plans against the same data.

Each test now loops over years 1 to 4, calling CreoEmpresaYEjercicio and CreoPlanChico. It then runs the same three statements under QVERIFY. A recursive CTE inserts 400 entries per year, a cross join adds three detail lines per entry with the account cycling from 2 + (Asiento + k) % 7, and then ANALYZE runs. The only difference between the copies is the entry date. The engine test uses a fixed '2024-03-01', and the books test spreads dates across each year from y.ComienzoEjercicio plus i % 365 days. I'll put this on Entorno as a member that takes the date as an SQL expression over i and y. Passing the whole expression beats a flag or a QDate, because one caller needs a per-row computed value. The function returns false if any statement fails, so callers can wrap it in QVERIFY.

The function splices the expression into the INSERT text, so callers must pass a quoted literal or a valid expression. I'll document that in the header. In planes, setting App().currentCompany and currentYear can come after the build, since the inserts don't depend on them. Both tests should still produce the same plans and index checks as before.